When a second launch asks the running instance to show its window, the window often fails to come to the front on X11. The focus request uses the time of the player's last input, which the window manager treats as stale. Raising should honour the moment of the new request.

In answerLaterStarts, the handler for a later start sets XDG_ACTIVATION_TOKEN when running on Wayland and then calls form1.Showwindow1Click() straight away. On X11 there is no token. Focus stealing prevention compares the timestamp of the activation against the user's most recent interaction. The raise therefore carries whatever input time the player last saw, which may be long before the new launch, and the window manager can refuse it. What I need is the X server's current time. I fetch it asynchronously from the window through a helper in servertime.h, and Showwindow1Click runs only once that time has arrived.

Because the callback runs later, the form may be closing by then, so I check form1.ending() before showing. If there is no windowHandle yet, I fall back to the immediate call. The helper probably does nothing extra on non-X11 platforms, which still needs checking. A test should check that the raise waits for the server time and is skipped while ending.